When a step touches fields in several records, such as a mute-group switch or the side panel's clear-mute button, undoing or redoing it puts a burst of frames from different records on the wire back to back. The device drops some of them, so its state drifts from the editor's. These replays need the same pacing a group copy gets. Clear mute should also replay its full mute sweep and show up in history as "CLEAR MUTE" / "清除静音".

Right now queueCarriersOnce pauses a frame only when it looks like a group member's copy of the first field. That means the field is not the first one, not a Device record, in a different recordIndex, and exactly reg.sibling(first, f.recordIndex). A step that changes mute on in(2), in(17) and out(3), or a mute-group switch across unrelated channels, fails that sibling test. So every frame goes out without kMemberPause, and the device loses frames arriving back to back from different records. The sibling test is too narrow for the real cause, which is crossing records, not being a copy. I will decide once, up front, whether the step spans several records: any valid field whose record or recordIndex differs from the first field's. If so, I set kMemberPause on the last new frame each field queues, which is the follow frame when it is new and otherwise the main frame. The first field is paced too. If the first field is invalid, nothing is paced, and single-record steps keep going out unpaused. Fields whose frames were already sent now simply queue nothing.

Clear mute should also pass queueMuteSweep as its resend, so undo replays the whole sweep from the prior state. To label that step, the helper that builds a resending operation needs optional en/zh names. The test should check the step name, that undo matches a fresh sweep of the prior state, that redo matches the original frames, and that a mute-group switch without its own resend still round-trips.